Looks (.kvlook) are opened through separate branches depending on whether they are dropped on the window or picked from the recent files, and look faults are worded in several places by hand. A look should open the same way from either route as a model does, with fault text built in one place. The main window's source should also lose leftover includes and a needless copy.

Today `openRecentFile` checks `isLookFileName` itself and picks between `openLookFile` and `openDroppedModel`. `dropEvent` has its own look branch that defers `openLookFile` with `QTimer::singleShot`. I plan to move that check into `openDroppedModel`, so both routes share one path. `dropEvent` then only turns away files that are neither model nor look names. The deferral probably still comes from whatever `dropEvent` does after that check, which I need to confirm. The fault strings in the look reader and in `openLook` each join `nameOf(file)` with ": ", so one `lookFault` helper should own that wording.

In this file, `openLookFile` copies `reading.look->setup.Scene` into a local `SceneSetup` only to pass it to `showScene`. I'll pass it directly, assuming `showScene` takes it by reference, which I should check. The includes for the view widget, OpenGL textures and `QMenuBar` look unused here, and a build will confirm that. Tests should check that a recent .kvlook opens as a look, that a dropped .kvlook is accepted, and that faults still read "name: what".